When a machine's short note can't be read, the one-line note box on the history report shows the whole "Not read: …" reason as its placeholder. A database-lock error is too long for that narrow box. A lock should show a short message that fits, and the tooltip should still give the whole reason.

Right now showShortNote in frmHistoryReport puts "Not read: " plus connection->lastError() into the placeholder, or "No database is open." when there is no connection. It then copies the placeholder into the tooltip, so both carry the same long text. In a single-line box a lock error is probably the common case, and it is also the one that gets cut off. I'll build the reason once and always use it for the tooltip. The placeholder gets the reason too, except when the read failed, a connection exists and lastErrorIsLocked() is true. In that case it gets a translated "Not read: the database is locked". Truncating with an elision in the widget itself would give a clipped sentence, so I prefer this.

The notes-window test currently reads the reason from placeholderText. It should read it from toolTip and still check the "Not read: " prefix and that lastError() is included. It should then assert that the placeholder is the short lock text for the lock case and equal to the tooltip for every other failure.